The label tool and the window disagree about some label files. A file that holds a NUL byte, for example in a comment, is refused by the tool's show, check and decode with "holds a NUL byte", even though the window is meant to read such a file and show its sets. The tool should read such a file exactly as the window does, and still never add lines to it. There is a second problem. When a set section such as [bitlabels\Generic] is left over from an earlier edit, adding the default set lets those leftover keys merge into it. The window then shows the wrong label, like "Extra" on bit 0, so in that case nothing should be written.

Today readLabelFileText gives a file a state only when it has no NUL byte and is within the limits. A NUL-bearing file gets no state there, so it probably falls back to Unusable. readLabelSetsFromText returns nothing for anything but Text, and the tool's unusableReason names the NUL byte as its reason. That conflates two things: "do not add lines to this" and "do not read this". I'll split them with a new Binary state, for a file that is read whole but holds a NUL. readLabelSetsFromText accepts Binary and reads its sets like any other text. insertLabelSets refuses Binary at the top, next to Unusable, so the window still never writes to it. openLabelFile in the tool also treats Binary as readable, and the NUL message goes away.

The second problem is in how insertLabelSets checks a candidate text. readsAsBeforePlus only compares key lines: the file must read as before plus the written keys. A leftover section [group\Set] is not a new key line, yet the reader adds its keys to a set of that name. So a candidate can pass while the window shows extra labels in the added set. Rather than try to detect leftover sections textually, I'd rather ask the window's own reader. I'll read the candidate with readIniLabelSets and require that every added set appears under its name with exactly the given labels. A hash from name to index keeps that lookup linear. If no candidate passes both checks, insertLabelSets returns false and nothing is written. That is the right outcome, since guessing at a rename or edit of the user's text would be worse.

There are edge cases. A leftover section for a different set, such as [bitlabels\Motor] alone, must still let the default set be added, because the added set's labels are untouched. A leftover for the default set's own name must block the write whether or not [bitlabels] is present. An empty file stays Empty rather than Binary, because the emptiness test comes first.

Tests should pin down several things. The bad-input content rows should cover both leftover-Generic cases, where the file is unchanged, and the Motor case, where the section is appended. The label tool should show, check and decode a file with a NUL in a comment successfully, and its nul.ini fixture should put the NUL in a comment line so the sets stay well-formed. The fuzzer should assert that openLabelFile, checkLabelFile and shownLabelSets see the same sets as readLabelSetsFromFile, which covers the tool-versus-window agreement generally.